In the desktop app with a window, a download such as a CSV export never gets a native save dialog. It goes through the page as a browser download, so the user cannot choose where the file lands. Opening a file likewise has no native dialog. When a write fails or the dialog is cancelled, the status line can still say the CSV was downloaded. I want native open and save dialogs whenever a window exists, each starting in the folder of the last file the user chose, remembered across runs. The status must truthfully report a written, failed, or cancelled download.

Today DesktopFiles only reports hasSaveDialog when a window exists, and its inline download just forwards the bytes to sink_. That sink broadcasts a session.download message so the page triggers a browser download. There is no override for an open dialog, so FilePlatform's defaults apply: hasOpenDialog is false and chooseOpenPath answers nothing. The session therefore cannot open from disk through a native dialog. Nothing records where the user last browsed, and nothing reports back how a download in the window ended.

I'm moving download out of line so that with a window it can ask where to save and write the file itself. The fallback without a window stays the page download through sink_. A new downloadEnded_ callback reports written, not written, or no value for a cancel, on the loop. EngineApp uses it to set kCsvFailed or kSaveFailed, or to clear kCsvDownloaded when the dialog was cancelled. I'm overriding hasOpenDialog and chooseOpenPath so WorkbookSession::openWithDialog can use them.

The last folder lives in the user's KeyValueStore, so the constructor now takes the store and reads the saved value. The window's dialogs run on the GTK thread, not the engine loop. So lastFolder and rememberFolder take a mutex, and the store write is posted to the loop rather than done from the calling thread. rememberFolder ignores an empty folder and skips the write when the folder has not changed. EngineApp gains files() for main's WindowHooks, and windowClosing, which blocks a few seconds at most while the session handles drafts on the loop.

Tests should pin down four things. The folder survives a restart. A cancelled CSV save leaves no "downloaded" status. A failed write reports the right text for CSV and non-CSV files. Without a window, download still broadcasts through the page.